Line-end strings are declared again in many places, some as CR LF and some as LF CR, under different names (kLineEnd, kCrLf, kLfCr). Each is a private copy. Because the same name kLineEnd means CR LF in the listing and LF CR in the reports, a slip is easy. Each convention should be defined once and shared, so every text uses one named definition.

Right now the listing header declares its own kLineEnd as u"\r\n". The reports header also declares a kLineEnd, but as u"\n\r". The validation code, the slot-shift code, the CLI and the transfer texts each carry a private kCrLf or kLfCr, and these come in mixed types: QStringView, const QString and QLatin1String. I'll put a single CR LF and a single LF CR in one shared store header and include it everywhere. I name them by byte order rather than by use, so a reader of build() can see that the listing ends lines CR LF. That means replacing kLineEnd with kCrLf in the listing and kLfCr in the reports. I'm not keeping one generic kLineEnd, because that name is exactly what hid the split between the two conventions.

The shared constants' type has to suit every caller. The reports' joined() will take QAnyStringView, and the CLI's split() will build a QString from the constant. The transfer texts used QLatin1String, so I still need to check how they concatenate. Tests should pin down the exact output bytes: the listing ends its header, its rule and each slot line with "\r\n", and the reports end with "\n\r".